Opening a tax roll report today reads every document and every item line from the database before the preview can show anything. On a large roll that means a long wait in front of an empty dialog. The preview should appear as soon as the first pages can be laid out, and the rest of the roll should be read while the user is already looking at it. If a later row cannot be read, for example a damaged page, the error should be reported once. The preview should then close instead of presenting part of the report as if it were all of it.

Right now `Roll::load` reads all of the document rows through `readDocuments`, packing each one into `documentBytes_` and keeping its "id doc". It then builds `order_` with a stable sort, reads all items through `readItems` while interning their texts through a local array of `LastText`, and finally walks both sorted sequences to fill `ranges_`. All of this happens inside one function that runs to completion before the roll exists. Nothing can be laid out until the last item row has been read, and that up-front cost is exactly what a user with a big roll pays.

To lay out early, I need to know the structure of the roll before I have its contents. The id columns are enough for that. From the document ids and item ids alone I can compute the order of documents, the order of items, and the range of lines for every document. After that, full rows can be fetched one at a time, in sorted order, as the layout asks for them. So I'll add a `Roll::open` that takes a `RowByRowSource`. That source gives `documentIds()`, `itemIds()`, and random access through `document(row)` and `item(row)`. `Roll::open` computes the two orders and the ranges, then keeps the source. A `readUpTo(n)` call brings in documents up to `n`, clamped to `documentCount_`. For each document it first adds that document's item lines up to `ranges_[i].end`, and only then adds the document itself. A document therefore counts as read only when its lines are read too. Once every document is in, the source is reset, which closes the database, and the row maps are released. `open` calls `readUpTo(0)` so that an empty roll lets go of its source straight away.

I could copy the sort, the range walk and the interning into the new path, but two copies of the matching logic would drift apart. Instead I'll factor them into members that both paths share. `orderOf` carries the uint32 size check, which is now reworded to "rows" because it also covers items. `setRanges` is templated so it can walk either the deque of item ids in `load` or the sorted vector in `open`. `addDocument` and `addItem` do the packing and interning. The `LastText` cache becomes a member (`lastTexts_`), because items now arrive across many calls instead of inside one lambda. `orderOf` also skips the stable sort when the ids are already sorted, which is the common case for both tables. Both paths then set `documentCount_` and `itemCount_`, so callers can see the full size of a roll that is still being read.

There are a few edge cases. Documents with no id get an empty `Range`. Duplicate document numbers share the same lines, because `from` stays at `first`. In the one-row path, items whose id is null or unmatched sort to wherever `before` places them, and they are read only if they sort before some range's end. The `addItem` loop advances only up to each range's end, so unmatched items that sort after the last range's end are never read. That matches `load`, where they are stored but never shown. In the row-by-row path, `order_` simply becomes the identity over documents read so far, because the source rows are already visited in sorted order.

A read failure inside `readUpTo` propagates from `source_->document` or `source_->item`. The surrounding code, meaning the preview dialog and the report that drives layout, has to catch it, show it once, and reject the dialog. The database source needs a constructor that owns its `mdb::Database`, per-row readers, and a check that reports a table that changed while being read. The test sources need to implement the new interface.

The tests should pin down several things. The preview must show at least one page before the roll is fully read. An error thrown for a document in a later step must reach the error display exactly once, with its own text. After that error, layout must not be complete, and the dialog must be hidden and rejected.